The data-folder listing now comes as two functions whose names do not say how they differ: ReadDataFolder throws on an unreadable folder, while ListDataFolder quietly gives no names. Callers pick one by name alone, and an action can end up treating an unreadable folder as an empty one. Every caller should state plainly which behaviour it wants, and these recalculation tests should keep what they do today.

In these two test cases, RecalculateBills gets its client file list from ListDataFolder(folders.office.clients()) or ListDataFolder(office.clients()). That function gives no names when the folder cannot be read. The shared header is replacing the ReadDataFolder/ListDataFolder pair with one ListDataFiles that takes an UnreadableFolder argument, either Throws or ListsNothing. That makes the old names go away, so this file has to move to the new call. The tests use the non-throwing form, so the faithful choice is UnreadableFolder::ListsNothing. Switching to Throws here would quietly change what the tests check.

The other callers are changing too. The GUI's Recalculate, the command-line main and the timing helper take Throws, which matches their old ReadDataFolder calls. The crash test and the listing helpers take ListsNothing. Nothing else changes in these tests: they still assert the totals, the Tot.dat bytes, the 12 names and the creation watch.